The work checker finds a number of probable mistakes in a work, but it says nothing when the music has notes on parts that fall outside the configured FirstMusicIns to LastMusicIns range. Unless KeepOtherParts is set, those notes are dropped from the result without any notice. Users then lose parts of the music without knowing why. The checker should warn about this. It should name the configuration file, the music source file, the configured range and the channels that would be left out, and it should point to KeepOtherParts = 1 as the way to keep them.

Today check_harmony reads the music and the harmony. It reports things like the harmony ending before the music, and then returns. The harmonizer reads only the parts from FirstMusicIns to LastMusicIns through read_source, except from outco.mid, of which it reads every channel. Any channel outside that range is silently missing from the output unless KeepOtherParts is nonzero. The checker never looks for this case, so it never reports it.

I add a check_parts_left_out step at the end of check_harmony. It returns at once when KeepOtherParts is set. Otherwise it asks harmonizer::find_other_parts for the part numbers outside the range. I call that inside run_step on the scratch console, so a read failure there ends this one check quietly and does not abort the whole check. An empty list gives no finding.

Finding the other parts needs the source read over a range other than the configured one. That is why read_source is being split into read_source_parts, which takes an explicit music table, TimeSettings, first and count. I reuse the harmonizer's own reading path rather than write a second parser in the checker, so the checker and the harmonizer agree on what a part is. The finding goes against the configuration file. That is the file the user has to edit. Whether that is the configuration file or the text variant depends on which one exists in the folder. I pass the channels to kPartsLeftOut as a comma-separated list, along with the source file name and the range.

A test should cover four cases:
- Music with a channel below FirstMusicIns and one above LastMusicIns gives a single finding that lists both.
- Setting KeepOtherParts = 1 gives no finding.
- Music that lies entirely within the range gives no finding.
- The finding names the configuration file that is actually present.